The tile picker and tile pen reach into the main window to flip its pick and pen modes and register themselves through context hooks to receive mosaic presses. They should instead announce their mode changes, with the shell doing the wiring. That decouples the tool windows from the main window and from the hook table.

Today TilePickerWindow::select() writes ctx_.windows.Form1->PickMode = true, and hideEvent writes false on a non-spontaneous hide. The constructor stores a lambda in ctx_.hooks.pickCell so that presses on the mosaic reach pickAt. The pen window probably does the same with PenMode. Each tool window therefore depends on MainWindow's fields and on the hooks struct. I want the windows to state only what they change. In the picker header I add a pickModeChanged(bool) signal and reword the constructor comment: the shell now hands presses to the window rather than the window taking them. The pen gets a matching penModeChanged.

In Program::connectWindows, MainWindow::pickPressed and penPressed go to pickAt and penAt inside runCommand, so errors still reach the general handler. The mode signals set main->PickMode and PenMode. The spontaneous-hide check stays, so minimising the main window still does not end pick mode. The pickCell hook, and probably the other hooks, can then be removed. A test should check three things: select() turns PickMode on, a non-spontaneous hide turns it off, and a press in pick mode reaches pickAt.